Large downloads stall at the end: every byte is written to the cache first and only reaches the disk in one long flush just before the rename. The disk should work while data still arrives, so finishing is quick, and a power cut must still never leave a truncated target.

Today StagedFile::close takes the Sync choice and, for Sync::now, calls fsync once. Nothing reaches the disk before that, so a big download pays the whole write at close. To start write-back early, write() has to know which policy applies, so I move Sync into create and store it. Then close() takes no argument, and every caller changes with it: the downloader, the unpacking Writer, the StagedSet test, and the comment on StagedSet::add. In write() I count the bytes written, and every kWriteBackStep (8 MiB) I call sync_file_range with SYNC_FILE_RANGE_WRITE over the new range.

That call only starts the write and does not wait for it. Its errors stay recorded, so the fsync at close is still what vouches for the content. I do not fsync each chunk, because each one would block the download. If the call fails with EIO, ENOSPC or EDQUOT, I fail right away. On other errors, such as ENOSYS or EINVAL, I turn write-back off and let the flush at close do it all. Sync::by_publisher files never start write-back, since the set is flushed once by StagedSet::publish. Tests should check that a by_publisher set still publishes whole, that the move constructor carries the counters, and that writes past 8 MiB still close cleanly.